Success in our error type is currently signalled by a null value. Callers compare errors with nullptr, truth-test them in conditions, and cancel contexts by passing nullptr. That makes "no error" easy to confuse with a missing value and hard to read at call sites. I want success to be an explicit value that callers check with `ok()`. Cancellation, deadline checks and `Context::Err()` must keep behaving exactly as they do now.

In the context code, `IsCanceled` and `IsDeadlineExceeded` guard with `err &&` before comparing `RootCause(err)` against `kCanceled` or `kDeadline`. `CancelState::Cancel` substitutes `kCanceled` when handed a falsy error. The cancel function from `NewCancelable` does the same, and `already` is truth-tested before the child is cancelled on creation. `Context::Err()` returns nullptr when nothing has fired and no deadline has passed. Once errors stop converting to bool, each of these spots has to be rewritten in terms of `ok()`. `Err()` should return `OkError()`.

For the two predicates I would rather drop the guard than write `!err.ok() &&`. That only holds if `RootCause` of an ok error yields something that never equals `kCanceled` or `kDeadline`, which I still need to confirm. One edge case matters: calling a cancel function with an ok error must still record `kCanceled`, not store success as the cause.

Other call sites need the same treatment. Returns of nullptr become `OkError()`, and `if (Error e = ...)` becomes an init-statement with `!e.ok()`. Tests should stop comparing with nullptr and pass `CanceledError()` to cancel functions. They should also pin down that `ErrorText(OkError())` still reads `<nil>` and that an untouched context's `Err()` is ok.